Today the field reader always takes its own copy of the script text. A check that finds refused rows builds a fresh reader from the rest of the script once per refused row, so a script of many megabytes gets copied over and over. The text should be read where it already lies.

Right now lettore_campi owns a std::string testo_ and moves its contents in. A copy is made at each place that builds one: contesto_lettura copies *c.testo when a script is opened. In esame::riga_fino_a, c_.testo->substr(inizio) copies from that row to the end of the script every time it is called. The fix is to let the caller lend the text. I add a small wrapper around a string_view, so that passing a borrowed view is a deliberate act and not something a std::string converts into by accident. I keep the owning constructor. The member becomes a string_view testo_ that points either at a new proprio_ string or at the lent text.

proprio_ must be declared before testo_ so that it is initialised first. Copying a reader would leave the view pointing into the other reader's string, so copy construction and copy assignment are deleted. leggi_testo has to build its std::string explicitly from the view's substr. contesto_lettura needs a matching constructor, and apri and riga_fino_a switch to lending. A test should lend a string, change it after the reader is built, and check that the reader sees the change, then read the rest of the row through to fine().